For assets of serialized format 16 and later (engine 5.5 onward), texture export notices print the wrong format names. Formats 22 to 27 are reported as the old Wii formats, and 62 and above come out as UNKNOW_FORMAT. The "Not supported" messages should use the names those engines actually give, so users can tell which textures were skipped and why.

ConvertTexture reads the texture format number from the item's type info and, when it cannot convert, reports the name from TextureFormatShortName. Today that lookup takes only the number. It has a single table for 1..61, so modern files get the Wii names for 22 to 27 and UNKNOW_FORMAT for 62 onward. The vocabulary lookup is gaining an optional `modern` flag, defaulting to false. The modern names cover 22 to 27 (RGB9e5Float, BC6H, BC7, BC4, BC5) and 62 to 82. I only need to pass the right flag here. I work it out once from state.assets.header.formatVersion >= 16 and use it in both notices: the KTX-without-PVR one for format 21, and the unsupported-compression one.

Keying the flag on the serialized format version matches what the naming code already does when it builds type names with TextureFormatName. That keeps the list output and these notices consistent. Format 21 is outside the remapped ranges, so its notice text stays the same, but passing the flag keeps the two calls uniform. Old-format assets still get the legacy names through the false branch. A test should pin down that a modern file reports BC7, not a Wii name, and that a legacy file is unchanged.